When the output folder is spelled with a ".." after a folder that does not exist yet, as in "-d new/..", the output is checked under that raw spelling. So the file it really lands on, such as one with other hard links, misses checks that the plain spelling gets. Both the dry run and the real run should check, and write, the file it really names, and neither should make the unneeded folder.

Today withoutUnmadeFolderSteps sits in an anonymous namespace and only takes absolute paths: it splits on "/", drops a ".." together with a preceding folder that does not exist, and always rebuilds with a leading "/". planBatch puts the result of outputPathFor straight into task.output, so the per-output checks probably see "new/../linked.jpg" and not "linked.jpg". I want to run that output through the same function once, in planBatch, so that every later check and the write use one spelling. QDir::cleanPath will not do, because it folds ".." after a symbolic link lexically, and resolvedPath returns empty for a file not made yet.

That means exporting the function and letting it take relative paths. The root becomes "/" or nothing, "." parts are skipped, and an empty result becomes ".". A leading "..", or one after an existing folder or link, stays. A test should hard-link an old result, target it via "-d new/.." with both -n and -f, and expect exit code 1, "has 1 other link", no "new" folder, and the twin left untouched.